The window's tests reach straight into the form's control members, such as form->btnConnect and f.lblStreamSize, and each test file repeats the member list. This ties every test to the window's member layout, and a control that is renamed or never created only shows up as a crash. I want the tests to find the window's controls the way a user-facing check would, by object name and class. A wrong name should fail the test with a clear message. The member-against-widget layout check and the non-widget components the commands use should still be reachable.

Today the tests read the window's controls as members: stateOf walks f.lblStreamSize, f.imgOriginal, f.pbCount and so on, the write-back test compares caption(form->lblProgress), and the layout test builds its own array of all thirty-three control members to hold against the children found by name. The test-access class only exposes FRunning and UpdateImage. So each test file depends on the member names. The member list also lives inline in the layout test, where nothing else can share it.

The better source of truth for most checks is the widget tree. Each control has an object name, the same names the layout table kControls lists. I'll add a small template, control<Control>(form, name), to the test header. It calls findChild with the name and the class. On a miss it throws std::logic_error naming the class (from staticMetaObject.className()) and the name. Throwing rather than returning null means a misspelt name fails cleanly instead of dereferencing null mid-test. The thin wrappers labelNamed, buttonNamed, imageNamed and progressBarNamed keep call sites readable and let test files pull them in with using-declarations. For that the header now includes TButton.h, TImage.h, TLabel.h and TProgressBar.h itself, plus <stdexcept> and <vector>. The test files can then include those headers instead of Controls.h.

Some things can't be found by name. The layout test still has to check that the members point at the widgets of those names, in creation order. So the member list moves into TfrmDwindleTestAccess::Controls, returning a std::vector<QWidget*> in declaration order, and the test asserts its size against std::size(kControls) before indexing. The database and query objects and the open-picture dialog (dbPaxtor, qryImages, qryCount, dlgOpenImage) are not widgets and have no object name. They get public accessors on the same friend class so the command tests can drive them.

One edge case is that findChild searches recursively and matches the first child. The names are unique in the table, so that's fine. But the layout test should still pin the exact child count, as it already does. Another is that the class filter matters: asking for a TLabel named "btnRun" must throw, not quietly return something else.

Elsewhere, the layout test's focus checks move to buttonNamed, and stateOf and the write-back captions move to the named lookups. The command fixture probably moves onto a shared WindowFixture with its own connect helper, which still needs a look. The tests should pin that every table name resolves to the member of the same position, and that the focus and Tab order behave as before. A deliberately wrong name should yield a logic_error rather than a crash.